When the pedal is unplugged or switched off, the editor does not notice until some awaited reply happens to time out. While idle it can stay "connected" to nothing indefinitely, and an interrupted upload, restore or stream is not reported promptly. A pedal that misses its restore acknowledgement can also come back still in bulk mode. A pedal that the version gate refused leaves its texts on screen after it is gone. The editor should detect a lost pedal within about a second, report interrupted transfers, and go back to showing that it is searching.

Today the timer handler runs SendHeldParams, then RunDumpWatchdog, RunDeadline and RunCompletions. Only RunDeadline drops a connection, and only when an awaited reply is missed. For UploadReady, UploadResult or RestoreAck it shows "Communication error!", then calls LoseDevice. An idle connection has no deadline, so a vanished pedal is never noticed. RunPoll sends an identity request every kPollTicks + 1 cycles without checking whether the previous request was answered. That is why the version-gate texts of a refused pedal outlive it.

I'll add a RunPortWatch step ahead of the deadline check. Every kPortWatchTicks (10) ticks it calls RefindMidiPorts. I take a true result to mean a port that was open has disappeared; I still need to confirm that against the function itself. If the pedal was connected, it calls LoseDevice. Before that it shows the same "Communication error!" the deadline would show, but only if an IR upload, restore or stream was running or UploadReady/UploadResult was awaited. A backup reports its own abort, so it gets no message here. Checking the port is better than shortening deadlines, because it also covers the idle case. In RunDeadline, a missed RestoreAck during a restore or stream also sends SendBulkMode(0) first, so a pedal that reappears is not left in bulk mode. For the poll, OnIdentityReply sets mIdentityAnswered. Each poll cycle calls ShowSearching if the previous request went unanswered, then clears the flag.

Tests should check four things. An idle disconnect calls LoseDevice within the watch interval and shows no message. A disconnect during an upload or restore shows the error. A restore-ack timeout sends bulk mode off. An unanswered poll after a gate refusal brings back the searching texts.